Storing and copying large binary attachments in the SQLite backend is fragile. A write interrupted by a failing source or a progress callback that throws can leave the row half-written or a handle open. Copies of large values need to keep memory bounded. Callers also cannot learn the largest value a connection can store. Attachment import and export need all of this to work reliably.

Today writeBlob checks by itself that the binary column is the last of its table. It then opens a raw sqlite3_blob and closes it by hand, as on the short-read path. If the progress callback throws, the handle stays open, and the surrounding Transaction cannot roll the row back. I want a small RAII holder that closes the handle on every exit. It also needs an explicit close(), because the engine reports a failed write only at close time. Since copyBlob needs the same column rule, I'll pull that check into requireLastColumn and share it.

copyBlob should copy inside the engine piece by piece rather than read the whole value, so memory stays bounded at any size. I'll also add maxBlobSize, plus a SQLite-only setMaxBlobSize that returns the previous limit; the engine default is about 1 GB. The test should pin down several things:
- a copy is independent of later changes to its source;
- copying a Null gives Null;
- a write stopped by its callback leaves transactionDepth at 0 and the old value intact, and a following write still succeeds;
- maxBlobSize is at least 1,000,000,000, and setting it to 100 sticks.